The app delegate header pulls in the whole SIP stack header just to hold the softphone record by value. Every file that includes the delegate header therefore depends on the VoIP internals and rebuilds when they change. The header should stop exposing the SIP stack to its includers. Separately, the ad-hoc "alive token" idiom for dropping late callbacks is repeated across classes. It should become one shared, clearly named mechanism.

Right now the header includes "voip/sip_app_delegate.h" because `softphoneRecord_` is a `SipAppDelegate` member held by value. `sipConfig()` is also defined inline and returns `*softphoneRecord_.pjsipConfig()`. Both need the complete type. To cut the include, I forward-declare `SipAppDelegate` in `pv` and `app_config_t` at global scope. I hold the record through `std::unique_ptr` and move `sipConfig()` into the source file, which now includes the SIP header itself. A pimpl for the whole delegate would also work, but only this one member drags the stack in, so that is overkill.

The `unique_ptr` member needs the destructor defined where `SipAppDelegate` is complete. The destructor is already defined in the source file, so that holds. The constructor now builds the record in its initializer and registers `softphoneRecord_.get()`. The destructor still unregisters only if the registered pointer is ours.

Alongside this, the `std::shared_ptr<int> lifeToken_` member becomes a `LifetimeGuard`. The timer, animation, call-center and request callbacks watch it through `lifeGuard_.watch()` and check `expired()` instead of locking a weak pointer. `ParlavoxApi::create` must accept the watch type.

A test should pin down two behaviours. A delayed callback scheduled before the delegate is destroyed must not fire afterward. The SIP delegate registration must be cleared on destruction.